The source files in the Qt port have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short functions are spread over several lines, and long lines and comment columns are uneven. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this form file, the "ButtonRow.h" include sits at the end of the project-header block, after "variable.h", so the block is not sorted. TrackBar1Change is a one-statement body spread over four lines. In Button7Click, the else branch of the RadioButton2 check puts NormaliseFiles(paths) on its own line. None of this changes behaviour, but it is exactly what a formatter run rewrites, so any later edit here would carry unrelated churn. I will apply the project's formatter settings: sort the include, collapse the short function onto one line, and join the short else statement with its else.

The same pass touches sibling files. It re-sorts the ButtonRow include in the other forms, wraps long QLabel strings, realigns the trailing comments in the TForm15 header, and puts the genre name table one entry per line. Since this is purely cosmetic, no new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should then produce no further edits.